The bitmap class has no way to load a picture from a file today, so callers cannot fill a bitmap from an image on disk. Loading should pick the format from the file's extension. A missing or unreadable file should be reported and leave the bitmap empty, signalled by a false result.

Today TDBitmap offers drawing primitives such as BarBorder and Cross, plus private line helpers HorLine and VerLine, but it cannot read a picture from disk. I am adding a loader that takes a QString path and returns bool, with a thin LoadFromFile forwarding to LoadFromFileEx so either name works. I keep the failure contract simple and state it in the header: the problem is reported, the bitmap ends up empty, and the call returns false, so callers never get a half-loaded image. I also add section comments for shapes, generated fills and picture files, which gives later additions a fixed place in the header.

The body still needs writing in the implementation file. It has to choose the decoder from the extension, probably case-insensitively. Tests should check that a good file loads with the right size and pixels, that a missing path returns false with an empty bitmap, and that a corrupt file or an unknown extension does the same. Existing callers that load bitmaps some other way probably need a look too.